The file class's internal state, such as its descriptor, open flag, position lock, loop, futures and dispatcher, is public, so other code reaches into the fields directly. That state should be hidden. Outside callers should only be able to ask for what they legitimately need about the loop the file is bound to.

Right now the class declares fd, is_open, position_mutex, the pooling limits, close_timeout_ms and, probably, loop, futures and dispatcher in its public section. Only open() and the code after it sit under protected. The request submission code elsewhere uses this freely. CurrentOwner::for_loop calls owner->loop.is(loop). submit_fs_request calls owner->futures.make(), passes owner->loop as the future_class loop argument, and builds LoopDispatcher::OnLoopThread from owner->dispatcher. I want to move the access specifier up so all the shared state becomes protected. The backends' steps are probably subclasses, so protected rather than private keeps them working.

Making everything protected would break those outside callers. Adding friends would leak the whole state again. So I'll add four narrow const accessors: serves_loop, bound_loop, make_future and loop_dispatcher. Then I'll switch the call sites over. Any other outside users of fd, is_open or the other fields still need a look before I build. Behaviour should not change, so the existing tests for loop switching and future creation are the check.